In `vault encrypt`, the branch for a vault that is already sealed to the same recipients builds its own copy of the whole finish step. It calls `SetRecipients`, builds the same JSON and writes its own closing sentence, all apart from the normal first-sealing path. So one command has two copies of the same result and message logic. They can drift apart, so a user might get different JSON or wording from a rerun than from a first sealing. I want one path for both cases. The JSON and the messages users see today should stay exactly as they are.

Right now `RunVaultEncrypt` reads `vault.Recipients()` inside an if. When the list is not empty it first refuses a mismatch with the "vault rekey changes its recipients" failure. Then it calls `SetRecipients(to)`, builds the same vault/sealed/records/recipients JSON, and finishes with its own "is sealed to … already" text. The next clause of that text is added only when records is nonzero. When the vault is unsealed, the code after the if does the same `SetRecipients` and the same JSON again, with a ": N records sealed to …" text. The only real difference between the two paths is one clause of the message, yet each path carries the full finish step.

My plan is to read `now` once and set a flag `again` from `!now.empty()`. The mismatch check becomes `again && !SameRecipients`, which keeps the early failure. After that there is a single `SetRecipients` call, a single JSON object and a single `Finish`. The middle clause is picked by `again`, and both paths share the tail about no finger ID or template being left in the clear. I'm not going to split this into two helper functions, because the only part that truly differs is the message. A flag plus one ternary keeps the command flat and readable, and the comment about redoing a cut-short clean-up stays beside the flag it explains. Back-ends building their refused-row text in one shared place is related tidying, and probably needs no change here.

The edge cases are a rerun with zero records and a first sealing with zero records. The rerun must not gain the "stored in the clear sealed too" clause, and the first sealing still reads "0 records". Tests should compare the full message and JSON for four cases: a first sealing, a rerun with some leftover clear records, a rerun with none, and a mismatched recipient set. The mismatched case must return `kExitBadInput` before `SetRecipients` runs.